The edge-detection and luminance-sharpening stages each blur their own planes with a private copy of the small Gaussian: their own kernel construction (normalised in double, stored as floats) and their own tap-by-tap loops. The edge stage also has a private helper for reading a clamped row. These copies repeat what the library's small Gaussian already does. If any copy drifts, these stages stop matching the library's blur bit for bit. The stages should share one definition of the kernel, the tap accumulation and the clamped row read, and their output must stay exactly the same.

Right now `EdgesNode` builds a sigma-1 Gaussian in its constructor into a fixed `std::array` of `2 * kBlurReach + 1` floats. Each weight is the float of `exp(-k²/2)`, the float values are summed in a double, and each weight is divided by that total. `SharpenLumaNode` does the same for its radius into a vector sized `2 * reach_ + 1`. Both then blur separably the same way: zero the destination, then for each tap add `weight × source` along the row. The horizontal pass uses a stride of 1 for the single mask plane and 2 for the interleaved luma/alpha pairs. The vertical pass uses a stride of one temp row. The library's `FirGaussianNode` has the same construction and the same loops. The only reason these stages repeat it is so they match the small Gaussian, so the duplication is the real risk.

The plan is to pull the kernel into one `gaussianWeights(sigma, reach)` beside the small Gaussian, and the accumulation into one `weightedTaps(d, n, first, step, weights)`. Both get documented as the small Gaussian's own kernel and summation order, and both stages call them. Rounding is what matters here. The kernel must keep the float-then-double normalisation, and the taps must be added from tap 0 upward into a zeroed sum. If either changes, results shift by an ulp and the "matches the library" promise breaks. I keep the tap-major shape so the inner loop still runs along the row. I won't use a convolution helper that orders sums differently, because it would not give identical floats.

The edge stage's local `clampedRow` is another duplicate. It fills a buffer from a row holding columns [lo, hi) and clamps reads past either end. I'll use `image::extendedRow` from Plane.h and include that header here, but its argument order still needs a check against the current call sites. Reading it as row, the row's origin column, clamp bounds, and a [from, to) span, the two calls cover `mb.x0 - kDisc` to `mb.x0 + mw + kDisc` and `region.x0 - kBlurReach` to `region.x1 + kBlurReach`. Those give the same `mw + 2 * kDisc` and `w + 2 * kBlurReach` counts as before, given `w` is `region.width()`. The origin is the clamp's lower bound, `gb.x0` and `mb.x0`, because those rows start there.

There are ordering edge cases. In `SharpenLumaNode` the weights now come from the initializer list via `reach_`, so `weights_` has to be declared after `reach_`. I need to check the member order, or `reach_` will be read before it is set. In `EdgesNode` the weights become a const vector with a default member initializer. That is fine because the constructor body reads `weights_` to compute `alpha_`, and member initializers run before the body. The vertical sharpen pass writes `rowFloats` into `b`, which has exactly that size. The `taps` local in the sharpen stage becomes unused and can go.

The other users need the same treatment. `FirGaussianNode` should use the shared pieces, which makes it the reference by construction. The blur header needs `<span>`, `<vector>` and `<cstddef>` for the new declarations. Includes that are no longer used in the convolution source can probably be dropped. The develop file still uses `std::copy` and friends, so `<algorithm>` stays.

A test should check that `gaussianWeights` sums to one within float rounding, is symmetric, and has `2 * reach + 1` entries. It should check that `weightedTaps` equals a naive loop summed in the same order, for strides 1, 2, 4 and a row stride. Most of all, it should check that the edge and luminance-sharpen outputs are bit-identical to before, including at the image borders where the clamped row read matters.